The troop command window leaves stale highlights and stale drawing behind in three places.

First, after I click a mission the troop type refuses, that row can stay lit when the pointer moves to another row. Second, in the route menu, if I choose the course setting and then cancel the hex picks, the row I chose can stay lit next to the one under the pointer. Third, with the line map on, changing the take-off time can leave the old time label under the new one.

Each of these should behave properly, and tests should hold them there. The troop-menu tests also repeat setup code that other order tests need too.

Today the troop menu tests keep two helpers of their own. A free function, field_pixel, finds the centre of a troop panel field, and a member, messages_close, runs frames with the mouse still until no ID_error_window is running. The bomb-mission setup is also written out by hand in TakeOffTimeOnlyAtThePlanningHour: side 1, ROLE_BOMB, MISSION_BOMB, a KIND_TOWN target at the city. The escort and fuel tests repeat the same lines. I am moving all three into OrdersTest as bomber, field_pixel and messages_close, which takes the routine to run. The troop menu keeps a one-line messages_close that forwards its menu lambda, and the other files drop their copies.

The first new test covers a refused mission row. An escort opens the mission box through field 7, and a click on MISSION_BOMB must not close it, so ID_unit_command_menu keeps running. I then hover the rest row and then the bomb row, three frames each. Each time, exactly one item should be lit. I read that from lit_items. I expect the screen fixture to provide it, but that still needs a look. The likely cause of the bug is that the refused click marks the row lit and nothing puts it out. After the hover checks, a right click closes the box without ending the window, and leave then ends it.

The second test drives point_sel_menu(1, 240) directly with a loaded bomber. I click row 3, the course setting. The right click at once lets the hex picks go and brings the menu back with that row still lit. Then hovering row 2 must light row 2 alone, and hovering row 3 must light row 3 alone. I compare the whole lit list instead of asking whether the hovered row is lit. A bare "is it lit" check would pass even with two rows lit, and two lit rows is exactly the bug.

The third test handles the line map. The bomber gets a first waypoint at (14, 14), and VIEW_LINE_MAP is set in opt_block.view_flags. Field 13 opens ID_time_input. Twelve clicks on the step button move the take-off from 06:00 to 07:00, and the OK button closes the input with take_off_hour at 7. I thought about checking the label's pixels alone. Its place depends on the route layout, though, so that check would be fragile. Instead I copy the whole main pane from draw_target, MAIN_PANE_X1 to X2 and Y1 to Y2, call main_map_route_draw, and ask for the same pixels. If the window draws the new time over the old one without clearing it, the two copies differ. This needs the surface, video and map_view headers, plus <vector>.

There are some edge cases. The refused-mission test must not end the window by accident, so every frame expects false until the final leave. The route test fails fast with ASSERT, because a routine that ends early makes the later frames meaningless. The time clicks rely on the buttons at (268, 283) and (210, 283), and on the base time being 06:00 at that hour. If either is off, take_off_hour will catch it before the pixel comparison runs.

Beyond the tests, the fixes belong in the mission box, the route menu and the time-input redraw. Which of them need changing still has to be confirmed against these tests.